Today vemosim can only run a scenario and report what happened. There is no way to see its run as a picture: vessel paths, airlock boxes, crew events, tanks over time. There is also no way to ask, without running, how each vessel treats each crew line of the scenario. Users want both. Without them, debugging crew transfer and EVA scenarios means guessing from text output.

The options header now holds the root, timeline, out, until, step, seed and the quiet/verbose/help flags, with three exit codes: 0, 1 for a failed write, and 2 for bad input. I need somewhere to carry a picture path and the vessel whose frame it is drawn in, so I'm adding plot and plotFrame strings, each empty by default. An empty plotFrame means the recorder picks the first vessel with a crew airlock, falling back to the first vessel. I'm also adding a check flag so the run loads the vessels, reports on each crew line, and stops. I'll widen the kExitFailed comment to include a picture that could not be written.

For the check verdict I'm adding kExitChanged as a separate name. Its value is also 1, which matches the help text's promise of 1 when something is changed or refused. Reusing kExitFailed would work, but the meaning would blur. Exit 2 stays reserved for a malformed file.

Option parsing has to accept --check, --plot and --plot-frame. The run needs to keep the raw scenario text so the check can point at lines the host doesn't understand. Under --check the loading chatter should be quieted. Tests should pin down each exit code for check, the frame default and fallback, and the error for a bad --plot path.